Several of the window benchmarks end the same way. runWindowCommand, the column insert and delete commands, mark-roof, language and theme each print the command's median time, the median full repaint time measured in the same run, and the ratio between the two. Each one carries its own copy of those three print statements. The copies are easy to let drift apart, for example in format precision or in how a zero repaint time is handled. The output format should be defined once and shared, so that every command reports in an identical layout and any later format change lands everywhere at once.

Today each of these benchmark functions finishes by taking median(times) (median(all) in runLanguage) and median(repaints) and then writing three lines. The first is "time\t<name>\t%.3f". The second is "time\trepaint\t%.3f". The third is "ratio\t<name>/repaint\t%.2f", which prints 0.00 when the repaint median is not positive. Then the function returns 0. runWindowCommand, runColumnCommand, runMarkRoof, runLanguage and runTheme all do this with slightly different local variable names (t, c, l, r). runColumnCommand also picks its name from the insert flag.

Nothing here is broken. The problem is that the same output contract lives in five places, so the tools that parse these tab-separated lines depend on five hand-kept copies staying identical. I want one small helper placed next to runRepaintReference. It takes the name, the command median and the repaint median, prints the three lines, and returns 0, so each caller can simply return its result. Returning int lets every call site collapse its print block and its "return 0" into a single return statement.

I could instead have runRepaintReference itself print the comparison. Its caller would have to hand in the command times, and it would be doing two jobs: measuring and reporting. runLanguage also prints its language-en and language-zh lines before the summary, and keeping the printer separate lets that order stay as it is. A helper taking a name and two doubles is the narrowest shared piece.

On edge cases, the guard for a repaint median of zero or less must stay exactly as it is, yielding 0.0 rather than dividing. The precision stays %.3f for times and %.2f for the ratio. The name for runColumnCommand stays a conditional expression, "insert-column" or "delete-column", passed straight in. The failure paths that print to stderr and return 1 remain before the call and are untouched. In runLanguage, the extra per-direction lines still print first, and median(all) still feeds the summary. The ordering of output is therefore unchanged for every command.

A test, or simply a before-and-after comparison of each benchmark's stdout, should confirm that the same lines appear with the same names, precision and order. It should also confirm that a zero repaint median still prints a ratio of 0.00. Beyond this file, the icon helper in another file is being tidied in the same spirit: it now returns the standard icon early when there is no name or a theme is set, before it builds the resource path. That is independent of this refactor.